The #FlipRot command (SwapBgPageRot) only spins the shown background page away and back like a card, and the same page is still shown afterwards. It should change pages the way #Flip does: the shown page turns away about x, then y, then z, the other page turns in the same way, and that page becomes the shown one. The old page and its pictures should go. With effects off or in fast-forward, the pages should change over at once. Starting a new flip or turn while one is running, or resetting the pictures, should end the running one cleanly.

Right now SwapBgPageRot stores a, b and c in flipRot_ and clears the shown page's anime queue. If effects are immediate or all three times are zero, it returns straight away. Otherwise it chains two rotation keys per axis on the same page, a quarter turn out and then back to zero, each over half that axis's time. It sets both page-swap bits and flipHalf_ = 1. StepPictures waits for that page's queue to empty, zeroes its rotation and clears the bits. shownPage_ never changes and the hidden page is never touched, so the command is a wobble and not a page change. That is the bug. The immediate path also leaves no page change behind. SwapBgPage does not know about a running turn, and ResetPictures does not clear flipHalf_.

The turn involves two widgets, the outgoing page and the incoming one, so one key chain on one page cannot express it. I will run it as a two-phase state in flipHalf_. In phase 1 the shown page turns away from flat to 90 degrees on each axis whose time is positive. When its queue is empty, StepPictures makes the other page with MakeLayer, hides the old card and shows the new page at full alpha. It sets the new page at z 3.0 so it sits above the old one, and starts it turning in from the turned angles back to zero. Then it moves to phase 2 and sets kWsPageSwap2. When the incoming page's queue is empty, the turn ends. One helper builds the chain for either direction, taking the start angles and an in/out flag, so that away and in stay symmetric. A second helper ends a turn at once: it removes the old page, switches shownPage_, zeroes the new page's rotation, shows it at alpha 255, moves it back to its LayerDepth, and clears both bits. The old fade path in StepPictures still runs only when flipHalf_ is zero, so the two do not overlap.

I could reuse SwapBgPage's fade path and only add rotation to it. But that path waits for a picture to be loaded into the hidden page, and #FlipRot has no file argument, so a separate state is cleaner.

Edge cases:
- The times come from script, so I will replace non-finite values with zero.
- The chain treats any time that is not greater than zero as "skip this axis", which handles negative times and NaN the same way.
- If no axis has a positive time, or effects are immediate (effects off or fast-forward), SwapBgPageRot finishes the turn on the spot. So the call still swaps pages, with no animation.
- If MakeLayer fails in phase 1, the turn finishes at once and does not hang.
- A SwapBgPageRot that arrives during a running turn finishes that turn first. One that arrives during a running fade completes the hidden page's anime and steps the pictures first. In both cases it then needs a shown page to start from.
- SwapBgPage also has to end a running turn before it starts its own swap, because both use the same bits and the same pair of pages.
- ResetPictures has to reset flipHalf_ along with shownPage_.

Other changes: the header declares the two helpers and updates the SwapBgPageRot comment. The existing scene test currently expects the shown page to be unchanged after the turn. It has to expect the other page to be shown, and check rotation on a freshly flipped page.

A new test should run three cases: turning, effects off, and fast-forward. In each it should load a picture onto the shown page and then call SwapBgPageRot(200, 100, 0). For the animated case it should see the old page rotating on x first, then bit 2 with the incoming page above z 2. In the other two cases it should see neither phase. After the turn, swapping must end in every case. The shown page must be 1 - before, the old page gone along with its picture layer, and the new shown page at rotation zero, at z 2 and visible. Whether removing a page also takes its pictures is probably handled by RemoveLayer, and the test pins that down.